The editor code uses two naming styles for functions. Our own helpers and interface methods use PascalCase: the track label and colour getters, the peak-taking calls, the auto-gain getter, and the title and footer text builders. That makes them look like framework overrides such as OnIdle, GetControlWithTag and SetStr. Our code should use lowerCamelCase so that a reader can tell at a glance which calls are ours and which belong to the framework. Behaviour must not change, and the tests should keep passing with the new spellings.

In EditorSession::OnIdle the idle tick does three things. It reads the track colour through source_.TrackColour() to update the DAW theme. It refreshes the title from source_.TrackLabel() via TitleText. It then drains the two reduction peak cells with TakeLeftStagePeakDb and TakeKr2bPeakDb into the file-local UpdateReductionMeter, and builds the footer with FooterText and AutoGainDb. Mixed in with these are framework calls like GetControlWithTag, SetStr and SetAllControlsDirty, and an override, OnIdle itself. Everything is capitalised the same way, so the split between our API and the framework's is invisible. The code already mixes the two styles in places, for example publishEditorSize and deliverMeterMessage, so the convention is simply applied unevenly.

The plan is a pure rename to lowerCamelCase for everything we own. It covers the EditorSource interface, the plugin's overrides of it, its other accessors such as gainReductionReportDb, totalGainReductionDb, transmitMeters, showMeterMessage and raiseStagePeaks, and the free functions titleText and footerText. It also covers accentRgb, layoutEditor, resources::useInGraphics, the meter controls' update, heldPeakDb and readOutText, and the local updateReductionMeter. Framework names (OnIdle, LayoutUI, CreateGraphics, GetParam, SetStr, SendParameterValueToEditor) keep their spelling, because overrides must match the base class and the rename is meant to separate the two styles. The EditorSession class name and type names stay PascalCase, since only functions are affected.

The main risk is the virtual methods. If the interface is renamed but an implementer is not, the build fails at the pure virtual functions, and marking each one override turns any mismatch into a compile error rather than a silent new method. Call sites across the editor, the LV2 UI path that calls transmitMeters and showMeterMessage, and the tests all need the new names. Grepping for the old spellings afterwards should catch leftovers. Any headers declaring titleText, footerText, accentRgb and layoutEditor probably need the same edit.

No new tests are needed. The existing ones should just switch spelling: the footer rounding cases, the idle tick emptying the peak cells into the meters, and the track label and colour tests for the channel context and Reaper. If they pass unchanged apart from the names, that confirms the rename kept behaviour.